The skin analysis comparison result does not cover per-region luminance statistics. Right now a change that alters each skin area's mean luminance, or the brightest area's deviation, can go through unnoticed. The region-labelling and row-kernel paths underneath are being reworked, so the comparison has to catch any drift in those region statistics as well as in the existing fields.

At present `Analyse` fills `SkinResult` with the mask, luminance, skin pixel count, mean luminance, area count, and a set of clip levels taken at levels 0, 1, 10 and 50. `operator==` compares those fields, using memcmp for the float mean. It holds no region-level luminance data, so if the labelling work changes how runs are grouped into regions, the comparison only notices through the area count. I am adding a `moments` vector of floats. `map.GetSkinRegionsLum(0, ...)` fills it with every area's mean luminance; the boxes and counts that call returns are thrown away. When `GetBrightestSkinRegion` succeeds, I append that region's deviation. `operator==` then also compares `moments`.

Some edge cases matter here. With no skin regions the vector may simply stay empty, and when the brightest-region call fails nothing gets appended, so both cases still compare equally across paths. The vector comparison uses float `==`, unlike the memcmp on `mean`, so a NaN would never compare equal. That is worth keeping in mind if a degenerate region could produce one. The tests that use this comparison should now detect a region-ordering or per-region statistic difference between implementations.